When a script asks to save the profile (request_save_profile) and the game quits or restarts before the play scene switches again, that save never happens and the player's progress is lost. A requested save should still be written when the world ends first.

Today HoWorldSaves keeps a requested save in saveRequested_ and writes it only in runRequests, at the next switch of the play scene. If the world is torn down first, the flag goes with it. That happens in HoGame::shutdown and on a restart in handleWorldExit, which resets the world. So the save is silently dropped. The fix is a small public method that, only if a save is pending, clears the flag and then writes the save. HoGame calls it just before each world.reset(). I don't reuse runRequests there, because it would also run a pending load into a world that is about to be destroyed. On a quit, window->requestQuit() leaves the world alive, so the shutdown call covers that path. Shutdown has to check that world is still non-null.

The header comment should now mention the world ending as a third safe point. The saves test should pin down two things: with nothing pending, the call writes no file; after request_save_profile, the call writes it. The DemoGame expectation probably changes too, since an end-of-game save now lands and continuing goes to a different scene. That needs a look.